Several GUI tests each carry their own copy of the same logic: a zero-interval timer that waits for the modal progress dialog, records its label text, and clicks its "Annulla" button. The copies have already started to drift from one another. This logic should live in one shared test-support helper, so that tests which cancel an export or print stay short and all behave the same way.

In this test, the export cancellation starts a QTimer with interval 0. On each tick it checks whether QApplication::activeModalWidget() is a QProgressDialog. If it is, the timer stops, the dialog's labelText is kept, and a mouse click is sent to the child QPushButton whose text is "Annulla". The timer is stopped by hand after Esporta returns. The print tests in other files repeat this pattern with small differences. One waits for a label that starts with "Stampa in corso" before clicking. Another also skips duplicate labels, sets a premuto flag, and saves a screenshot to ORVALDA_GRAB_DIR. I am moving all of this into a support header with an RAII object, PremiAnnulla. It takes an optional label prefix and an optional grab file name, and it exposes testi and premuto. Its destructor stops the timer, so the manual stop call goes away and the QProgressDialog and QPushButton includes are no longer needed here.

For this test I build it with no prefix, so it cancels the first dialog it sees. The old code captured only one label, so I read annulla.testi.value(0) inside a scope and then let the object be destroyed. value(0) gives an empty string if no dialog ever appeared, and then the comparison fails cleanly. The test should still pin down the label "Esportazione: riga 0 di 2", the absence of the output file, and an empty message list.